Window coordinate arithmetic misbehaves when a window is placed or moved with extreme values near the ends of the 32-bit range. Sums like origin plus width, bounds plus client offset, and negated offsets overflow and wrap. Rectangles then come out inverted, hit-testing and scrolling go wrong, and the behaviour is undefined. These results should saturate at the range limits instead. Separately, the presenter should only be re-shown a window when its screen bounds or look have actually changed.

Today screen rectangles, client origins and child moves are built with plain int32_t addition. Examples are origin.X + Width(W.Bounds) in ScreenRect and ScreenBounds, the negated offsets in ShowingClient and ScrollWindowEx, and c->Bounds.Left + DX in MoveChildren. A hostile SetWindowPos or scroll offset can push these past INT32_MAX. The sum then wraps, which is undefined, and a right edge can end up left of the left edge. I want one set of small helpers in the window-tree header that do the arithmetic in 64 bits and clamp with SaturateToInt32. Shifted moves a point by an offset. Negated handles INT32_MIN. PlacedAt builds a rectangle of a given size at an origin and cuts it at the end of the range. Every caller then saturates the same way, instead of each site growing its own casts. Comparisons that only need equality, like the SWP_NOCLIENTMOVE test, can simply widen to int64_t. RecalculateClient should clamp in 64 bits before narrowing.

SyncWithPresenter currently skips work only when the presenter itself moved the window. I want TWnd to remember the bounds and look it last presented. That lets the sync skip unchanged windows, and it can still record an echo move without showing it again. Validate should also re-intersect Update with the window area. Tests should place windows near INT32_MAX and INT32_MIN and check that rectangles stay ordered. The scroll test's own from-point arithmetic also needs widening.